The two update serializers, one for the manual-update answer and one for the regular update answer, each build the same leading keys (available, version, body, date) by hand, in the same order. The duplication risks the two answers drifting apart in key order or formatting. I want both to share one definition of those common fields, with the JSON output staying byte-for-byte the same.

Today serialize_manual_update_info and serialize_update_info each create an ordered_json and assign "available", "version", "body" and "date" in that order, passing the optional strings through optional_text. The manual variant then appends "url", and both finish through compact. Because ordered_json keeps insertion order, the key sequence is part of the output contract, so the two copies have to be kept in lockstep by hand. I'll move the shared prefix into a small helper in the anonymous namespace that takes the available flag and the three optionals and returns the partially built object. The manual serializer adds "url" on top, and the plain one compacts the helper's result directly.

I'm choosing a helper that takes plain fields rather than a template over the info struct, or inheritance between ManualUpdateInfo and UpdateInfo. That way the header types and any other callers stay untouched. I'm also moving the nlohmann include below the standard headers while I'm here. A test should check exact output strings for both serializers, covering available true and false, with the optionals set and unset (optional_text probably yields null for missing values), and confirm that "url" still comes last in the manual answer.